The patch maker and librarian features exist in the codebase but never get registered at startup. Their panels and services are unavailable when the app runs. They should be wired into module startup like the other feature areas, so users can actually reach them.

Right now installModules calls a fixed sequence of install functions: the bank view, bank manager, arpeggiator and the earlier ones such as editor, files, MIDI, performance, sequencer and templates. Each setup header is included at the top. Nothing registers the patch maker or the librarian, so whatever those modules provide is never hooked into the application. I'll include their setup headers next to the others and call PatchMakerSetup::install and LibrarianSetup::install at the end of installModules, following the pattern the file already uses. Keeping it as one more explicit call is more consistent than adding any discovery mechanism.

Appending at the end matters if either module depends on things registered earlier, such as MIDI ports or the bank manager. I still need to check what each install expects to already exist, and whether the librarian relies on the patch maker. That is why I put PatchMakerSetup first. The setup classes probably need their build entries too, so that should be confirmed. A test should check that, after installModules, both modules' registrations are present and that startup does not fail from ordering.